Three data tables in the shared-files tests carry rows that add no coverage: a plain owned file saved with its mode unchanged, a plain ASCII file name, and a failed write reported as disk full. Each restates something a neighbouring row or the ordinary save path already checks. I want these tables trimmed so that every row guards a distinct behaviour and a failure points straight at what broke.

In saving_keeps_what_the_file_is_data, the "own file" row saves a root-owned 0600 file and expects root and 0600 back, not written in place. That is the baseline save, which the other rows probably exercise anyway on their way to checking setuid, attributes and ACLs. In names_are_bytes_data, the "plain" row maps "visit.tavo" to itself. ASCII is a subset of UTF-8, so the "UTF-8" row and the byte rows below it already pass through the same conversion. In failed_calls_leave_the_file_whole_data, "write, disk full" differs from "write" only in injecting ENOSPC instead of EIO at the same call and count. It expects the same outcome: a replacement file and the old bytes left whole. Unless the save code treats ENOSPC differently, and I should check that it does not, that row pins nothing new.

I am removing just these rows and not merging or reparameterising the tables. The remaining rows each name one distinct case, and the column layout needs no change. Nothing else should depend on these row names, though it is worth a quick search for anything keyed to them. After trimming, the tables should still cover setuid stripping, attributes with ACLs, read-only refusal, invalid and cut byte sequences, and each failing syscall.